When the log folder goes missing or becomes unwritable, log writes fail without anyone being told, and log data is lost unnoticed. The operator should see a status message naming the path that cannot be written, and the message should clear once writing works again.

Right now COutputConfig::WriteLog builds the per-output path and returns 0 or -1 depending on whether platform::AppendToFile succeeded. Callers get a return code and nothing more, and nothing reaches the user. CInput::WriteLog and CEventLog::Write have the same gap, and the event log even throws the write result away. I want one shared health tracker that every log writer reports to with the result and the path. That way the outcome is judged in a single place, and the state does not flip-flop across three separate writers.

The tracker should notify the main view only when the state changes, not on every write. A burst of failures must not flood the UI, so it posts once on the first failure and once on recovery. In WriteLog I keep the existing 0/-1 return and just report before returning. The test removes the input log folder and logs three times, expecting -1 each time and a status text containing the path. It then recreates the folder, expects 0 three times, and checks that exactly two posts arrive, failing then recovered.